The attend and pay I/O controllers each carry their own copy of the same logic for deciding when a connect failure, a lost link or a recovery gets logged. Any fix to one copy has to be repeated in the other. I want that policy kept in one shared place that both controllers use, and I want the log output to stay exactly as it is today.

Right now each controller pairs a RepeatedFailureLog (m_connectFailures) with an m_live flag. connectStart and connectComplete log only when failed() says this is the first failure in the period. connected() clears m_live. proven() sets m_live once and logs "again" when recovered() returns true. linkFailed() calls failed() and logs if that is the first failure in the period or if the link had already worked. That way a server that accepts a connection and then drops it counts as a failed connect. The header declares linkFailed and m_live in both controllers, with the same comments.

I'll move this state machine into a network-level LinkFailureLog with four calls: connectFailed, connected, lost and worked. Both controllers then keep a single member, m_failureLog. I prefer this to fixing each controller separately. One detail must survive the move: linkFailed calls failed() even when m_live is true, so that a lost link still counts toward the period. The new helper has to keep that, and worked() must stay idempotent for the whole connection. Tests should pin down these cases: a repeated accept-then-drop logs once per period, a loss after the link has worked always logs, and the "again" message appears once after recovery.